The row lists set every column's text, and every column's header caption, wherever the view puts it by default. Numeric columns such as counts or sizes read badly like that. Owners of a list need a way to align the columns from some index onward, with the headers matching the cells. Lists that never ask must behave as they do now.

Today RowList::data answers display, decoration and font roles but never Qt::TextAlignmentRole, so each cell falls back to the view's default. headerData returns an empty QVariant for any role other than DisplayRole, so captions can't be aligned either. I'll keep the setting on the RowListModel base, as a first column plus a Qt::Alignment, with a protected Alignment(column) helper. It returns the alignment as an int for columns at or after the chosen one, and an empty QVariant otherwise, so unset models still leave placement to the view.

The template then answers TextAlignmentRole from that helper in both data and headerData. I'm rearranging headerData so the orientation and section-range check runs first. Alignment is answered next, and only after that are roles other than display refused. Vertical headers and out-of-range sections stay empty.

A test should cover several things. With nothing set, both roles return an invalid QVariant. After setting, columns before `first` stay invalid while columns from it onward return the value, and the header returns the same value. Vertical orientation stays empty.